When the main window is restored from the task bar, the other windows that come back with it (such as the options and counter windows) can reappear minimised. This happens on desktops that minimise dialogs together with their leader. The whole group should come back visible and not minimised.

Right now showEvent calls StartNotMinimised only when the show is not spontaneous and the widget is not minimised. The cause of the problem is that a satellite window can carry a minimised state the desktop gave it, along with the main window, shortly before the program hid it. When the program shows it again, isMinimized() is still true. We skip StartNotMinimised, and the toolkit maps the window minimised.

The main window really can be shown minimised, so I keep its behaviour as it is. For every other role_, a minimised state at show time is stale. In that case I call StartNotMinimised and also clear Qt::WindowMinimized from windowState(), leaving the other state bits intact. Spontaneous shows are still untouched.

The test should first set the options and counter windows minimised while they are hidden, then call showNormal() on the main window. It should then check that both satellites are visible and neither is minimised.